Upgrade installations do not yet touch the previously installed version. The preinstall and postcopy upgrade steps only write empty BEGIN/END lines to the log. The old version is never removed, and the user's files are never carried across. For patches, a second uninstaller ends up in the program's folder beside the patched program's own uninstaller. Upgrades should remove the old version and bring the user's files back into the new install. A patch should be removable by the existing uninstaller alone.

Right now PreinstallUpgrade only logs " - BEGIN Preinstall Upgrade Processing" and " - END Preinstall Upgrade Processing", and then calls AdvanceProgress for step 14. PostcopyUpgrade does the same with the Postcopy markers, but it does not call AdvanceProgress. The comment says this is because detection did not find the installed version. That support exists now in a new upgrade module (upgrade_old_version and upgrade_carry), so these phases should hand off to it. PreinstallUpgradeProcessing and PostcopyUpgradeProcessing will own the logging, the removal of the old version, and the rollback or reversal on failure. I keep each caller to a single IsUpgrade check, and AdvanceProgress still runs whether or not it is an upgrade, so the step count does not move.

ExtractUninstaller needs its own fix for patches. A patch should not leave a second uninstaller in the program's folder. When IsPatch is true and OldUninstallerPath is set, I set UninstallerExeName to the file-name part of that path, the text after the last backslash. The extracted uninstaller then lands on the old one's name and replaces it rather than sitting next to it. If OldUninstallerPath is empty, the current name is kept. The UninstallerExeName-empty early return still comes first. The include for the upgrade module is added with the other includes at the top of the file.

Tests should check three things. First, upgrade runs call the real processing in both phases, and non-upgrade runs do not. Second, step 14 still advances either way. Third, a patch with a known old uninstaller path extracts under that path's file name, and one without such a path keeps the default name.